The packing tool needs exclude options that may be given more than once: `-x`/`--exclude` with a pattern and `--exclude-from` with a file. Today a text flag keeps only its last value. Every occurrence of either flag has to be kept, in the order it appears on the command line, and tagged with the flag that gave it. Ordering matters because gitignore-style patterns depend on it. Each run must start with an empty list.

A text flag writes into one string, so a second `-x` overwrites the first. Patterns from `--exclude` and files from `--exclude-from` would also end up in separate places, and their relative order would be lost. I want both flags to append to one shared vector of entries, each holding the flag name and the value. I will build this on the existing text-flag parsing rather than write a second parser, so short, joined, `=` and long forms all behave alike. The flag is created as a text flag with no string target and a list pointer, and the list is cleared when the flag is registered. The parser probably still needs to append to the list and to clear it at the start of each run.

The test should pin down all of the forms together. These are `-x a`, `--exclude-from f`, joined `-xb`, `--exclude=c`, and `-x=` giving an empty value. A positional argument between the flags goes to the arguments, not the list. After `--`, a literal `-x` becomes an argument. The test must also show that a second run without the flags leaves the list empty and `FlagGesetzt("exclude")` false.